The desktop tests for the panel only work when someone wraps them in xvfb-run and sets DISPLAY. Otherwise they fail with "run under xvfb-run". The test should bring up its own private X display, so that it runs under just dbus-run-session and can be run like any other test.

At present `startOnX` forces QT_QPA_PLATFORM to xcb, sets XDG_CURRENT_DESKTOP, and asserts that DISPLAY is already set, with the hint "run under xvfb-run". So the test depends on an outer wrapper providing the X server, and the file's header comment says the same. I want the fixture to own the display. I'll add an `xserver::XServer` member to `DesktopTest`, declared in a new "xserver.h", and check `x.running()` before starting the panel. Because it's a member, gtest constructs it per test and tears it down after, so every test gets a fresh server and nothing leaks between them.

I'm dropping the setenv of QT_QPA_PLATFORM here, so the helper probably has to export DISPLAY and select the xcb platform itself. I need to check that before `startPanel` runs, and that it waits until the server accepts connections. The header comment changes to say the test runs under dbus-run-session only. The build and test runner probably also need updating to stop wrapping this test in xvfb-run.